The metronome's settings are lost between sessions. A drummer who sets tempo, meter, subdivision, level and output has to set them again every time the application starts, because the saved audio settings don't include the click. The saved settings should carry the metronome: whether it is on, its BPM, beats per bar, note value, subdivision, level and output. Reading them back should reject bad or out-of-range values with a clear message. Settings files that have no metronome entry must still load, and a click left at its defaults should add nothing to the file.

At the moment `writeSettings` builds a JSON document from `AudioSettings`, and it writes optional parts such as `programKits` only when they hold something. `readSettings` walks the same document with an `ObjectReader` and reads each optional member only if it is present and nothing has failed yet. `AudioSettings` now has a `Metronome` member with `on`, `bpm`, `beatsPerBar`, `noteValue`, `subdivision`, `level` and `output`. Neither function touches it, so it never reaches disk and always comes back at its defaults.

On the writing side I'll follow the existing pattern. The metronome is written only when `settings.metronome != defaults.metronome`. The struct has a defaulted `operator==`, so that comparison is cheap, and a default click leaves the file as it was. When it is written, it goes out whole as an object with all seven members. `level` goes through `shortestDecimal` the same way other floats do, so 0.7f doesn't turn into a long tail of digits. The two enums are stored as words, "none"/"eighths"/"triplets"/"sixteenths" and "master"/"own", and not as their underlying integers. The file stays readable to a person, and reordering the enums later can't silently remap old files. The name tables are `constexpr std::array`s indexed by the enum value, so the enum order and the table order have to match. I'll keep them next to each other in an anonymous namespace where both reader and writer can reach them.

The reader is stricter than "partial is fine". The writer always writes every member, so `readMetronome` requires each one. A missing key fails the whole read, and it doesn't fall back to a default. Ranges come from the struct. `bpm` must lie within `lowestBpm`..`highestBpm`, and the check is written as a negated conjunction so NaN is rejected too. `beatsPerBar` must be an integer from 1 to `mostBeatsPerBar`. `noteValue` must be an integer from 1 to 16 and also a power of two, tested with `n & (n - 1)`, because the struct comment allows only 1, 2, 4, 8 or 16. `level` must be within 0..1, again NaN-proof. For the enums, an unknown string fails with the offending text quoted, and a match is cast back from its index. A non-object value fails at once. The errors go through a child `ObjectReader` named "metronome" that shares the parent's error sink, so messages carry the right path.

There are some edge cases in the order of checks. I'll guard the bpm, level and power-of-two checks with `!reader.failed()`, so a type error isn't followed by a misleading range message on a default-filled value. The integer helper returns `lowest` when the value is missing or not an integer, which keeps the power-of-two test meaningful. In `readSettings`, I'll read the metronome only when the member exists and earlier reading has not failed, which mirrors `programKits`. On any failure `result.value` stays empty, as before.

New headers are needed: `<array>` for the tables and `<type_traits>` for `remove_reference_t` in the generic enum lambda. The other file already declares the struct and the member. The takes recorder uses a meter for tempo, and it probably reads the metronome from settings, but I still need to check how that is wired.

Tests should pin these down. A non-default metronome must round-trip exactly, enum words included. Default settings must produce no "metronome" key. A file without the key must load with defaults. Each rejection needs its own case: bpm 29.9 and 300.1, noteValue 3 and 32, beatsPerBar 0 and 17, level −0.1 and 1.1, an unknown subdivision string, a missing member, and a metronome that isn't an object.